Four line handlers (test data, test load, submodel spec and submodel) each repeat the same dozen lines. Each splits a data line, looks up its first word in a sub-parameter table and reports a split bug or an unknown-line error. The copies should share one implementation, so the messages stay consistent and future fixes land in one place.

In s_SubParameter, and in its siblings in the test load, submodel spec and submodel handlers, the code does the same steps. It calls SUBPARM_Split(text, 1, 1, &args). If the split fails, it logs ERRLOG_LineBugNew with a handler-specific code and label and returns. Otherwise it looks up args.psArgs[0] with SUBPARM_Find when iTotal is positive, frees the list and logs ERRLOG_LineErrorNew with a second code if the id is zero. Only the table, the two codes and the label differ, so I move this into a shared subparameter helper that takes those as arguments and returns the id, or 0 after logging.

Returning 0 for both failure paths is enough, because every caller simply returns. A boolean-plus-out-parameter design would add nothing. Passing __LINE__ inside the helper changes the line that the bug message reports, which is acceptable. Each handler's codes must be passed unchanged, for example 2321 and 2322 here. In the submodel handler the else-if chain becomes an early return. Tests should pin down that an unknown first word logs the unknown code once, that a known word yields the right table id, and that an empty line counts as unknown.